Some test files, this one included, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

In this file, two of the `set` checks in `GetAndSetByNameRefuseBadArgumentsClearly` put the `error_of` lambda on one line and the expected message on the next. The formatter does not produce that for these two checks. For these two `EXPECT_EQ` checks, it puts the lambda body on its own line, closes the lambda on a separate line, and then gives the expected string. Checks that fit whole on one line stay as they are, such as the `get` ones and the "bad pair" `EXPECT_NE`. Other test files have the same kind of drift, and some also need lines rewrapped to the wider limit, so I apply the formatter across all of them rather than fixing lines by hand.

This is purely whitespace. The calls, the arguments, the expected messages such as "set: expected a property name (text), not 1." and the order of the checks must all stay exactly as they are. For verification, the suite should build and pass unchanged, and running the formatter again should leave these files untouched.